WorkerThread behaves differently depending on whether `__unix__` is defined. Where it is not, the thread runs with the platform's default stack instead of the small fixed one, and the stack-size test is skipped. I want one behaviour everywhere: always the small fixed stack, always checked by the test.

Today the worker has two implementations, selected by `#if defined(__unix__)`. The pthread path creates the thread with an explicit small stack and tracks `m_joinable` itself. The other path just wraps `std::thread`, which has no way to request a stack size, so it silently falls back to the default. The test hides this because it only reads and asserts the stack size under the same guard. That means the property the class exists for is only checked on some builds. Keeping a `std::thread` fallback would keep that gap open, so I'm dropping it and making the pthread code unconditional. The existing `runBody`, `join` and `detach` logic stays as it is.

The header needs the same cleanup. It should include `<pthread.h>` unconditionally and keep only the `pthread_t m_thread` and `m_joinable` members. I'm adding `<cstddef>` for the size type, where it was probably arriving only indirectly before.

In the test, the `pthread_getattr_np` query and the checks on `kStackSize` (at least `kStackSize`, below `2 * kStackSize`) should now run everywhere. `pthread_getattr_np` is a GNU extension, so each platform the project builds on still needs a look to confirm it is available.